The collector should export the NTP daemon's packet counters from `ntpq -c sysstats`. That includes the dropped packets, split by why they were dropped: bad format, authentication, declined, restricted and rate limited. In Prometheus these belong in one counter family with a `reason` label, one sample per reason. The row-driven family machinery can't express that today. A row gives at most one sample per record, and the record's key or the row's own label reader picks the labels. So a fixed set of label values, each with its own value, can't be listed. I want rows that can do this, sending only the reasons the daemon reported.

Today a `FamilyRow` has one `read` function that returns an optional value. `FamilySet::Send`, in both the batch form and the queue form, walks the rows in order. For each row it reads that one value, skips the row if the value is empty, and labels the sample either with the shared `key` passed in or with label values the row computes itself through `labelValues`. That gives at most one sample per row per record. A family like dropped packets by reason needs several samples from a single `ServerCounters` record, each under a different `reason`. None of them carries the record's key.

One option is five separate rows with five family names, but then they would be five families rather than one labelled counter. Another is a row per reason under the same name, but each row makes its own family in the constructor, and that would register the name twice. I'll add two optional fields to the row instead. `eachLabelValue` lists the label values, and `readEach(values, i)` returns the i-th sample or nothing. A row that sets `readEach` skips `read` entirely, and each sample's key is just its label value, whatever key the caller passes. Since those keys never change, I'll build the shared one-element label vectors once in the constructor and keep them in `eachKeys_`, indexed by row. Every scrape then reuses them instead of allocating new ones. The constructor loop has to switch to an index so `eachKeys_` lines up with `rows_`.

There are a few edge cases. A reason the daemon didn't print should produce no sample, not a zero. A real zero should still be sent. Samples must come out in label-value order and stay in the row's position, between the rows before and after it. Both `Send` overloads need the identical branch, or the two paths would drift apart. The loop bound comes from `eachKeys_[i]`, so `readEach` is never called with an index beyond the listed values. Existing rows leave both new fields at their defaults, so they behave exactly as before.

Elsewhere, the families file will define `ServerCounterRows`, with the drop reasons mapped to `ServerCounters` members, and the docs test must include those rows. The test should use a three-value row set between two ordinary rows and cover all values present, some present and none present. It should check the exact sample lines, including that the row's labels come from the listed values rather than the record key. It should check this through both the queue and the batch path.